The ball's drop-in, where it falls from a height of 80 with its motion, water and camera flags reset and a flash effect around it, is written out separately for the hole start and for the return from water. The two copies can drift apart. Both should behave identically and share one definition.

Today `resetHoleState` sets `last_bounce_area`, `ball_z = 80.0`, the zeroed velocity, angle and speed, the airborne and moving flags, `in_water`, `sink_timer = 15` and `recentre_camera` itself. `holeStartState` then calls `spawnEffect` with the ball position offset by 17 and 28 and lifted by `ball_z`, using image 13 and blend 192. The water return repeats the same field writes and its own effect call. I am moving both the state reset and the flash into shared sim actions, `dropBallIn` and `spawnDropInEffect`, and calling them from here. That gives one place that says what a drop-in is, which is cleaner than having one caller reuse the other's hole-reset routine, because that routine also clears hole-level state.

The hole-specific fields stay in `resetHoleState`: `putt_phase`, the camera position, `holed_out`, `holed_area` and `trigger_sound_done`. The flash still comes after `resetHoleState`, so `ball_z` is already 80 when its position is worked out. The water-return copy computed the flash slightly differently, using `drop_x` directly and doing the two vertical subtractions in the other order. Sharing the helper probably gives the same result, but that needs a check. A test should pin down that a hole start and a water drop-back leave identical drop-in fields and put the flash at the same position relative to the ball.